When starting a new game with unsaved changes, the "Do you want to save ?" prompt is always in English, even though the app is being made translatable. The prompt should show in the user's language, like the other dialogs that are being localized alongside it.

Today `newGame` holds the computer turn and moves focus to the sink. If there is a game with `unsavedChanges`, it asks through `program.platform.showMessage` with a hard-coded `QStringLiteral("Do you want to save ? ")`. That literal never passes through Qt's translation lookup, so a loaded translator has no effect on it. I'll wrap it in `QCoreApplication::translate` under a "NewGame" context. I'll include `QCoreApplication`, since this is a free function and not a QObject, so `tr()` is not available. The source text keeps its exact spacing, trailing padding included, so the English layout doesn't change and translators see the same key. The "Vorbix" caption stays a plain literal because it is the product name.

The same question also appears in the main-window closing code, translated there under its own context. A separate "NewGame" context lets each site be translated on its own. Translation files will probably need regenerating to pick up the new source string. A test should check that, with no translator loaded, the message text is still exactly the English string with its padding. It should also confirm the YesNo buttons are unchanged.